The engine header and the processor feature flags are being reorganised: the header now lives under an engine directory instead of driver, and CPU capability flags such as MMX support belong to a processor object instead of being loose globals. The blit picture tests still use the old location and global, so they no longer build.

Today this test helper includes "driver/engine.h". Its path_scope constructor saves the global cpu_has_mmx, and its destructor writes that value back and then forces span_impl::fast. That saves and restores the MMX toggle around each test, so a test that forces the non-MMX path does not leak into the next one. With the engine header moved and the flag now a member of processor, both the include and the two references are stale. The fix is to include "engine/engine.h" and to read and write processor.cpu_has_mmx. I will not add a local alias or a compatibility global, because that would keep the old layout alive in tests only.

I still need to check that processor is declared by engine/engine.h, or that one of the other included headers brings it in. Other tests that touch cpu_has_mmx probably need the same update. I should still check the behaviour that matters: after a path_scope ends, processor.cpu_has_mmx should hold the value it had before the scope began.